The fourth hint, "WALK OVER THINGS / TO TAKE THEM", teaches something players pick up on their own. The knife man's lunge goes unexplained, so new players keep getting hit by it. That slot should carry a hint about dodging the lunge, shown while a knife man gets ready to lunge.

Right now `hint_sprite(k)` holds eight two-line hints. Index 3 reads "WALK OVER THINGS" / "TO TAKE THEM". The sprite table names that entry HINT_ITEM, and the setpiece test treats it as ITEM = 8, a hint offered only to empty hands. I want that slot to teach the knife man's lunge instead: "KNIFE? HE LUNGES:" / "STEP OUT OF HIS LINE". I'm reusing the slot rather than adding a ninth, because the sprite list, the loop over eight hints and the bit layout all assume exactly eight. Both new lines should stay within the width of the other lines, and they are no longer than the longest ones already in the table.

Other code has to follow. The sprite name becomes HINT_KNIFE. The logic that offers the hint probably needs to trigger on a knife man winding up for his lunge rather than on pickups in view, and to take the hint down once he is beaten. The test should pin down that the hint appears while an E_KNIFER in S_WINDUP has the lunge planned, and that its ABOUT names him. It should also check that the hint stays while he stands and is taken down at zero health. The old full-hands and read-once checks go away.